When neither the temporary folder nor any fixed drive can take the extraction, the installer asks the user for a folder and then extracts straight into it. The clean-ups after Cancel or after a setup program that fails to start remove the extraction folder, so they can delete a folder the user picked, along with files that were already in it. The folder the user names should keep everything it held before, and only what this run made should go. Tests should cover Cancel and a failed launch when the user's folder already holds files.

Today `choose_extraction_folder_with` tries the temporary folder, then the fixed drives, and last calls `probe.ask`. The answer is copied straight into the caller's buffer and used as the extraction folder. Everywhere else the choice goes through `make_numbered_folder`, which makes a fresh `PTemp_` folder that only this run owns. The user's answer skips that step. So the recorded extraction folder is the user's own folder, and anything that later removes "the extraction folder" aims at it. The clean-ups behind `cancel_installation` and `setup_failure_cleanup` probably remove that folder and its contents, and in that case they would take the user's older files with them.

One fix the code suggests is to remember that the folder came from the user and have the clean-ups skip it. I don't want that. The half-extracted files would stay mixed in with the user's, and extraction could overwrite a file of the same name that was already there. The better approach is to treat the named folder only as a location. I end it with a separator and pass it to `make_numbered_folder`, the same way a drive root is handled, so the extraction goes into the first free `PTemp_` folder inside it. Then the clean-ups need no change: the folder they remove is always one this run made. The answer is read into its own buffer of `SHELL_PATH_CHARS + 2`, which leaves room for the separator, and `max_length` still limits the final path. If nothing can be made inside the named folder, the choice fails and the caller's buffer is left alone.

The existing extraction-folder tests that expected the answer back unchanged have to follow. A named folder that already holds `PTemp_a` should yield `PTemp_b`. The old file should stay. A folder that does not exist should be no choice. The over-long temporary path case now expects the fresh folder inside a real "chosen" folder.

In this fault test file I extend the fake system. A `no_drives` switch makes `fake_drive_roots` report nothing. An `answer` string is copied into the ask buffer when it fits, and a missing or too-long answer still means no answer. A `UsersFolder` fixture turns off the temporary query and the drives, so only the user's folder remains. It then fills that folder with `old.txt` and `docs/letter.txt`. A helper makes the choice into `shell_state.extraction_folder`, checks that the result is `PTemp_a` inside the user's folder, steps into it as install mode does, and writes a `setup.spt` that has only a `[Values]` header. That gives both a half-filled folder and a script with no entry to launch.

The failed-launch test asserts that `run_setup_script` returns false, calls `setup_failure_cleanup`, and checks that `PTemp_a` is gone while both old files keep their contents. `cancel_installation` probably ends the process, so that test runs as a death test expecting exit code 0, and the child exits 3 if the choice itself goes wrong. Before the death test I move the working directory to the system temporary folder. On Windows the child sets up the scratch folder again, and it cannot do that while this process is inside it.

The includes follow from this: `cstdlib` for `std::exit`, the setup script header, and the shell entry header for the clean-up calls. The header comment should also say that the user's folder keeps its contents through Cancel and a failed launch.